The recordset only runs plain SQL text. The statement builders for rosters, roll checks and similar now produce statement objects that keep the values apart from the text. Callers have to flatten these to text before they can hand them to OpenQuery or ExecuteSql. I want the recordset to accept those statement objects directly. A statement with fewer or more values than it has places should fail as an ordinary refusal, with a readable reason, and never reach the engine. Existing callers that pass plain text must keep working unchanged, on both the embedded SQLite path and ODBC.

Today DbRecordset::run takes a QString. It checks that the connection is valid and open, then sends the text to runEmbedded or runOdbc depending on embedded_. OpenQuery clears rows_ and position_, runs the text, and keeps the rows only on Outcome::Done. ExecuteSql runs with no rows. Everything upstream has to arrive as finished text. The statement builders now return a statement that carries a shape and its values, so this entry point is too narrow. Callers would have to call text() everywhere, and the recordset would never get a chance to check that the values fit the shape.

I'll move run itself onto the statement type and add statement overloads of OpenQuery and ExecuteSql next to the existing QString ones. The QString overloads become thin wrappers that construct a statement from the text and forward to the new overloads. A text is then just a statement without values, and there is a single path through run. The other option is to keep run on QString and have the new overloads flatten first. I'm not taking it, because the completeness check would then sit outside run and could be skipped. The header keeps the default cursorType and lockType of 1 and 3 on both overloads, so no call site changes.

In run, the connection check stays first, so a closed connection reports "not connected to the database" as before. After it, if statement.complete() is false, I set lastError_ to say how many values the statement has against how many places its shape expects, using values().size() and shape().valueCount(), and return Outcome::Failed. That matches the header's contract: ordinary failures come back as false, and only a lost connection raises StationError. A malformed statement is the caller's mistake, not a dead link, so it must not go through connectionLost. Only once the statement is complete do I take statement.text() and hand it to runEmbedded or runOdbc. Their signatures stay on QString, since the statement cache's shapeOf already reshapes text on the embedded side, and ODBC runs text anyway.

One edge case is the wrapper path. A statement built from bare text has to count as complete even if the text contains literal question marks or quoted values. Otherwise every legacy ExecuteSql call would start failing. I still need to check how the statement type defines complete() for a valueless statement before I rely on it. execControl runs fixed transaction texts through its own route and does not go through run, so it needs no change beyond line wrapping.

While I'm in these files I'll run the formatter, which sorts includes, puts namespace and class braces on their own lines and wraps long expressions at the new width. That touches keepCell's kind selection, isOdbcLinkFailure, SetConnection, runOdbc's numeric-text branch and the runShape declaration without changing behaviour. The roster tests and the plant benchmark now call text() on the builders' results before comparing or handing the text to engineText.

Tests should pin down several things. The builder texts still come out byte for byte as the plant writes them, including the CRLF line breaks and the doubling of quotes inside a team code. A statement whose value count does not match its places makes OpenQuery and ExecuteSql return false with the count message in lastError_, leaves rows_ empty, and does not throw. The QString overloads behave exactly as before on both the embedded and the ODBC connection. A closed connection is still reported before any completeness check.